When someone picks a face with no Chinese characters, such as DejaVu Sans, for a Chinese small font, every character the face lacks comes out as the face's missing-glyph box, and nothing says so. Each such character should instead be drawn by a face that has it, under the same size rules. The log should then say how many characters were drawn that way, by which face, and which ones. Failures such as no usable font or an unwritable file should come back as results the caller can check, not stop the run.

Today the font maker draws every glyph with the face it has applied and nothing else. DrawAt applies the current fields if no font is on yet, then calls the engine's Draw for the character. If the face has no Chinese, each Chinese cell gets its missing-glyph box, and the only sign is the fitting report that the probe character could not be drawn. ApplyFont, FitChineseFont, FitAsciiFont, Generate, PackGlyph, DrawGlyph and the file writers return nothing, so a test or caller cannot tell whether a step worked. The implementation includes stdexcept, which suggests problems are raised as exceptions.

I want two things. Each of those operations should return a Status, and InstalledFaceNames should return a Result, so the run can go on or stop cleanly. Drawing should also ask the engine for substitutes, using FontEngine::Faces::WithSubstitutes, so that a character the face lacks is drawn by whatever face fontconfig offers for it. I considered refusing a face that fails the probe, or leaving those cells blank. Both throw away a workable font over characters another installed face can supply. Substituting keeps the run going, and a note in the log keeps it honest.

The note needs a bound. I plan to record the source of each drawn character through the engine. Characters from a substitute face are counted per family, and up to kNotedCharacters (16) of them are kept as a sample. At the end each family gets one line in Notes, with an ellipsis when the count exceeds the sample. When no installed face has the character (an empty family), the line says the characters were left blank instead. Reset has to clear both Notes and the per-family tally, so one run's notes do not leak into the next.

Some edge cases need care. A character that repeats in the list is packed only once, and it should be counted once. A character the chosen face does have, like α in DejaVu Sans, must still come from that face and not be counted. The fitting cannot measure a face that fails the probe, so it should keep the plain dot size as the height. The substitute should draw at that same height, so its cells match what that face would make on its own.

In this test file, every call that now returns a Status is wrapped in ASSERT_TRUE(Succeeded(...)), including inside the ListRun helper. InstalledFaceNames is unwrapped through its Result. I am also taking the MiniIndexTable checks out of DefaultsAndRegions into their own test. It covers the four sizes with their own tables and shows that 0, 12, 16, 20, 40 and 80 all read the 64-dot table at 0x3800, since labels, plain labels and menus accept any dot size.

The new test needs DejaVu Sans installed and says so if it is missing. It fits Chinese at 24 dots with that face and expects exactly one report, about the probe "薄", with FontHeight left at 24. It then generates 啊 薄 α 国 啊 and expects DataPos to advance by four 72-byte glyphs. It expects one note naming WenQuanYi Zen Hei and the three characters. Each packed glyph must have ink. The three substituted glyphs must match what a Zen Hei instance packs at height 24, and α must differ from that, since DejaVu Sans draws it itself. 啊 and 薄 must give distinct bitmaps, as must 薄 and 国.